Rendering a note is slow because every sample goes through the extended-precision sine path, one frame at a time, so long songs take far longer to build than they should. Make sample writing much faster, able to use the machine's wider sample loops, while keeping the output byte-for-byte identical to what the exact path produces today, including pipe tones, decay fades and pauses. Song images are mono, so sample writing no longer needs a channel count. Callers should still be able to choose which sample loop is used, for testing and comparison.

Today write_samples walks every frame and channel, calls exact_sample with the current frequency, frame index and amplitude, and stores the result with image::store_u16. The amplitude lives in a running variable: after each frame, if the block decays and the amplitude is still above the rounded decay step, it becomes round_to_int(amplitude − decay_step). Pipe tones come from a counter that is bumped once per written sample and swaps in block.frequency × kPipeFactor when it reaches kPipePeriod. Each sample therefore costs a full extended-precision evaluation, and the carried state makes the loop serial, so it cannot be vectorised as it stands.

I want to hand the work to a sample loop chosen from the kernels in the sine_kernels header, defaulting to best_kernel(), and feed it runs of kRunFrames frames. That needs each frame's inputs to be computable from n alone. For the pipe, n % kPipePeriod == 0 matches the old counter exactly when there is one channel, which is why I drop the channel parameter and have render_note assert that the image is mono. For the phase, I precompute the advance per frame in 2^-64 turns from the frequency times 2π rounded to a float, divided by kSineDivisor, so a kernel can step the phase in integers. For the fade, I prove a closed form: with an integer amplitude, round(A − step) equals A − round(step) unless the step's fraction is exactly one half, which I assert never happens. Then frame n has amplitude A − d × min(n − 1, (A − 1)/d), and no fade at all when d is zero or A ≤ d. Checking small cases against the old loop, A = 10, d = 3 goes 10, 7, 4, 1 and stops after three steps, which is (10 − 1)/3.

The alternative of keeping the per-frame long double loop and just tightening it would not give the speedup. Running fast double arithmetic blindly would be quick but could round a product that sits almost exactly on a half-integer differently. So each kernel run reports how close any product came to a tie; if that exceeds kNearTie, 0.5 − 2^-26, I rewrite just that run through write_exactly, which still uses exact_sample with the closed-form amplitude. Since the fast path's error stays far below that margin, every other run is already correct, and the rare rewrite keeps output identical without making the common case slow.

Edge cases: a final run shorter than kRunFrames, handled by clamping with the block's remaining frames; a pause, where frequency is zero and I return without writing, relying on the block's bytes being zero from growth, which I should confirm append_block guarantees and which probably matches what exact_sample gave for a zero frequency; and the byte layout, which I now write low byte then high byte directly, so the little_endian include goes away.

Beyond this file, the header's signature and comment change, render_note stops passing channels, and any tests or tools calling write_samples with a channel count need updating.

Tests should compare every available kernel against a plain exact reference byte for byte across many frequencies, with and without pipe and decay, for block lengths that are and are not multiples of the run length, and for fades that end mid-block. A case that forces a near-tie run would check that the fallback triggers and matches. A pause should leave its bytes untouched.